The scripted test driver for the menu still carries an unused helper for stepping through both teams' pages of the campaign team screen. Nothing calls it any more, and it only adds clutter and upkeep. It should go so the script helpers reflect what the tests actually exercise.

The helper BothTeamPages waits for page 13 and clicks the first team's next arrow. It then waits up to 300 for g_Menu.screens->teamSelection to differ from g_Menu.variant while still on page 13, clicks the other team's next arrow, and waits for nextPage. As far as I can tell no scripted test calls it now, probably because the flows that stepped through both team pages were reworked or folded into other helpers. Keeping a dead helper that encodes assumptions about screen 13's layout and the teamSelection/variant relationship invites stale behaviour if someone reaches for it later.

Deleting it is the simplest fix. Rewriting it to match current menu behaviour would only be worth it if a test needed it. Before deleting, I'll search the project for any remaining caller. WinTheMatch and the g_quitFromPage / g_realRequestQuit machinery stay as they are. The existing scripted tests should still build and pass unchanged, and that is the check to run.